GetTempFileNameA does an extra stat of the target folder on every call that has to create a new name, before it tries anything. Copy operations ask for one temporary name per file, so a large copy pays for a redundant filesystem lookup each time, even though creating the file already shows whether the folder exists. The goal is to drop that per-call cost on the normal path and keep the same error reporting. A missing folder or a non-folder must still report ERROR_DIRECTORY, and other failures must keep their current codes.

Right now, when `unique` is zero, GetTempFileNameA stats `native` (or "." when it is empty) and returns ERROR_DIRECTORY unless that succeeds and S_ISDIR holds. Only then does it enter the loop that formats a candidate with FormatTempName and opens it with O_CREAT | O_EXCL. In the common case the folder is fine, so the stat is wasted work: the open would fail with its own errno if the folder were missing or not a directory. With one temp name per copied file, the cost grows with the number of files.

I'll move the folder test to the failure paths and put it in a small helper, IsFolder, so the two places that need it share one definition. When FormatTempName says the name doesn't fit, I check the folder. If it exists, the error is ERROR_BUFFER_OVERFLOW, as before. If it doesn't, the error is ERROR_DIRECTORY, which matches what the up-front check used to return first. When open fails with anything other than EEXIST, I save errno before calling stat, because stat can overwrite it. If the path is a folder, I keep SetLastErrorFromErrno's mapping; otherwise I report ERROR_DIRECTORY. That way callers see the same codes as today. The EEXIST retry loop stays as it is.

The old order gave precedence to ERROR_DIRECTORY over both overflow and open errors, and the new code keeps that by checking the folder whenever it fails. Tests should cover these cases:
- a missing folder gives ERROR_DIRECTORY;
- a regular file used as the folder gives ERROR_DIRECTORY;
- an over-long path to a missing folder gives ERROR_DIRECTORY, while one to an existing folder gives ERROR_BUFFER_OVERFLOW;
- an existing but unwritable folder keeps its errno-derived code;
- an empty folder string still creates the file in the current directory.